The fallback port (8000) and user ("source") that the server config getters return for unset values are private to the implementation file. Other code cannot tell whether a value is a real setting or the default without hard-coding the same numbers. These defaults should be visible to callers from the header.

Right now cfg_server_get_port returns server->port when it is nonzero and otherwise a file-local kDefaultPort of 8000. cfg_server_get_user returns server->user when its first character is not '\0' and otherwise a file-local kDefaultUser of "source". Both constants sit in an anonymous namespace, so any caller that wants to compare against the default or show it has to copy the literal. That is where drift comes from. I'll move them into the header next to the other cfg enums as inline constexpr, with a short comment saying they are what the getters return for an unset port or user, and have the getters use them.

Inline constexpr gives one definition across translation units, with no ODR trouble for the char array. Behaviour must not change. A test should check that an unset port reads back as kCfgServerDefaultPort and an empty user reads back as kCfgServerDefaultUser, and that explicit values still come through unchanged. I should also search for other places that hard-code 8000 or "source" and switch them to the shared names.